When a tree node is clicked, the dialog it opens has to work out which node it belongs to on its own. The group-address editor gets the node's key written into its Tag only after it has been created, and the scene and group-test dialogs read whatever node the main window has selected when they ask. A dialog can rebuild the tree while the click is still being handled, so the selected node may no longer be the clicked one. Each dialog opened from a click should be given the clicked node, its key and its Tag, when it is created.

Today `NodeDialogFor` returns a `NodeDialog` with a `tag` field. That field is filled only for the AObjekt/BObjekt editor, with the node's key. `OpenNodeDialog` creates the form through `NewForm` or `LoadForm` and then calls `SetTag` when the tag is non-empty. So `frmGrpAdr` only finds its key in `Form_Activate`, by parsing `Tag(*this)`. Its constructor has nothing to go on. The other dialogs depend on the main window's selected node through `SelectedNodeTag`. That is fragile: a dialog may call `CreateObjektDataTree` during the click, and the rebuild then selects some other node.

I will pass the node itself as a `FormSubject` holding the key and the Tag, taken from the item in `TreeView1_NodeClick` before anything runs. `OpenNodeDialog` takes it and hands it to `NewForm` or `LoadForm`, which give it to the factory. The editor then stores it from construction instead of having it set afterwards. I could widen the existing `tag` field to cover every dialog. But scenes and groups need the node's Tag while the editor needs its key, and a single string field cannot hold both. Setting it after creation would also still miss the constructor. So `tag` leaves `NodeDialog`, and the "Allgemein" and `standard` initialisers lose that member. The registry keeps `RegisterForm` working by wrapping plain factories so that they ignore the subject.

Edge cases: forms opened without a node get `std::nullopt`. In that case `frmGrpAdr` reads an empty key, finds no colon and raises `errInvalidCall`, just as an empty Tag did before. The test helpers have to pass a subject now, by default built from the selected node. The editor tests construct a `FormSubject` from the key instead of setting a Tag. The scene click test should register a subject-aware factory and assert that the dialog is given the clicked node's Tag even though the modal runner rebuilds the tree. The `NodeDialogFor` test drops its assertion on `tag`.